When the failed-save test sees the wrong number of alerts, it aborts the whole test case at the count check. Every later check is skipped, and a spurious or missing alert hides what else went wrong. The test should report everything it can.

Right now the test calls ASSERT_EQ on alerts.messages.size() being 1u. Then it indexes messages[0] directly to check the title "Preset not saved", the quoted full path of target, and that more than 5 characters of explanation follow the path. Because of the ASSERT, a count mismatch returns from the test body at once. That skips the later checks in the same case, including the follow-up save that names the preset and takes the edits. When two alerts fire, the second one's wording is never looked at either.

I'll turn the count check into EXPECT_EQ. Then I'll loop over every message and run the same title, path and trailing-reason checks on each. Swapping ASSERT for EXPECT on its own wouldn't work, because indexing [0] with zero messages would be undefined. The loop is safe for an empty list, and a duplicate alert now gets checked too. The count expectation still pins the "told once" rule.